The exporter works out each element's identity in its hotlink's source file with its own private lookup and cache. The upload page, which counts new elements and elements the service no longer has, needs the same identity. If the two are worked out separately they can drift apart and produce wrong counts. Hotlinked and non-hotlinked elements should get one consistent key everywhere.

Right now `SecondaryId` returns an empty string when `head.hotlinkGuid` is `APINULLGuid`. Otherwise it looks in `proxyTables`, a per-hotlink cache keyed by `hotlinkGuid`. On a miss it calls `ACAPI_Hotlink_GetHotlinkProxyElementTable` for that hotlink, stores the result, and returns `GuidText` of the proxy GUID, or an empty string when the element isn't in the table. That logic is correct, but it is locked inside this class. The upload page needs the same primary and secondary pairing to compare model keys with the service's keys. If each place builds its own version, the text format or the lookup rules will drift, and elements will show up as missing and new at the same time.

So I'm moving the lookup and its cache into a shared `ElementKeys` object. The class will hold it as `keys` instead of `proxyTables`, and `SecondaryId` becomes a one-line forward to `keys.SecondaryOf (head)`. `ElementKeys` has to keep the current behaviour exactly: an empty string for elements without a hotlink and for elements missing from the proxy table, and each hotlink's table fetched only once. It also has to produce the same text `GuidText` gives today. Because the member is default-constructed, the constructor should need no change, though I'll confirm it. A test should check that a hotlinked element gets the same secondary id as before, that a non-hotlinked element gets an empty one, and that the exporter's key matches what the upload page compares against. The upload page's `ModelKeys` builds its own key text and will need a look to confirm it matches.